The file dialogs open in a list view whose name, size, type and date columns are narrow. Long file names are cut off, and type texts such as "Photoshop image" or a full date are clipped. The places pane beside the list is too narrow to show its entries' names. The dialogs should open in detail view, with columns and the side pane wide enough to read.

Separately, every yes/no question gets a question-mark icon and Yes as the default button. Some questions, such as "this does not look like a Kavro PSD, open anyway?", should default to No, so that pressing Return does not open the wrong kind of file.

Today runFileDialog builds a QFileDialog, sizes it to at least 880 by 540, and runs it. Everything else is left to Qt's default view. The widget Qt gives us is a non-native QFileDialog, and its internals are a QTreeView for the detail list and a QSplitter between the sidebar and the list. I set QFileDialog::Detail explicitly, then find the tree view with findChild and widen its first four header sections to 300, 90, 170 and 190. I only ever enlarge a section, using std::max against its current size, and I clamp the loop to header->count() in case a style exposes fewer columns. For the splitter I only act when it has exactly two panes and the first is under 150. In that case I take the difference from the second pane, so the total stays the same. When either child is missing, the dialog simply keeps Qt's default layout, so the findChild lookups only add to what the dialog already does.

For the questions, askYesNo hard-codes QMessageBox::Question and never sets a default button. I want a way to pass the look of a question without breaking the callers that already use askYesNo. So the Prompter interface gets askQuestion taking a small style struct with icon and defaultNo. Its base implementation falls back to askYesNo. In QtPrompter, askYesNo forwards to askQuestion with a default style. askQuestion chooses Question or NoIcon and calls setDefaultButton to pick No or Yes. The scripted test prompter overrides askQuestion as well and records the style on its Call, which lets tests check which style a caller asked for. CPDFile's bad-magic check switches to askQuestion with defaultNo.

A test should check that the bad-header question is recorded with defaultNo true and icon true. The dialog widths are hard to assert and are best checked by eye.